The cleanup pass of the band coder is slow on sparse bit-planes. It codes one run bit per column even where a whole group of eight columns has no significant or neighbouring coefficients and no bit in the current plane. Empty regions should cost much less, in both compression and decompression. The compressed bitstream must stay exactly the same.

Today cleanup scans with `always`, so every eight-column group goes through the per-column lambda. Each column puts or gets a single run bit through `BitWriter::put` or `BitReader::get`, and those shift and test one bit at a time. On an all-zero group that is eight separate calls, all for zeros. I am making the scan predicate take the column too. An untouched group (state OR is zero) can then try to code all eight zero run bits at once, and it falls back to the normal path if it cannot. On the writer side, when `n_ + 8 < 64`, writing eight zeros is just advancing `n_`. This relies on the pending bits above `n_` already being zero, which I should confirm in `spill`. Otherwise the writer loops over `put(0)`, so the spill at 64 still happens.

The reader mirrors this. It consumes the next eight bits only when at least eight are buffered and they are all zero; if not, it returns false and the per-bit path reads the same bits. Staying in step depends on one assumption I still need to check: on a quiet group, the regular path's first eight run-stream bits are all zero exactly when no magnitude has bit g. Tests should round-trip sparse and dense planes, including groups that straddle the 64-bit refill and spill boundaries, and compare the output bytes with the per-bit encoder.